The extended-precision constants used by the calculation (π, 0.0012, 4/3, 4π², 0.159, 1.2, 0.16) are hard-coded bit patterns hidden in an anonymous namespace in the calc source. Nothing checks that each is the correct extended value of its number, and no test can reach them. I want them in one place where tests can use them, with a test that derives each value independently and confirms it matches, so that a wrong digit cannot go unnoticed.

Right now the calc source defines kPi, k0_0012, kFourThirds, kFourPiSquared, k0_159, k1_2 and k0_16 with Ext::parts and 64-bit hex mantissas. It also defines a few single-precision constants like k2 and k1000 built from Ext::of on floats. The comment says each is the nearest extended value to its number. kFourPiSquared is the exception: its comment says it is 4 × π × π in extended arithmetic, one unit above the nearest value. None of these claims is checked. Because the constants are file-local, a test has no way to compare against them.

I'll move them into a formula_constants header inside a formula namespace and have the calc source pull them in with a using-directive. That way Calc keeps reading the same names. I think a shared header is better than keeping copies in the test, because a test checking a copy proves nothing about the constants actually in use. The hex values should carry over unchanged. I still need to check that the single-precision ones also land in the header, or otherwise stay available to Calc.

In the test, each constant should be derived from scratch under Extended::ModeGuard. The ratios are single extended divisions of exact integers, like 12/10000 or 4/3, and each division rounds only once. π needs its first 128 bits rounded to 64 bits, ties to even. A small helper can do that: round up when the top bit of the low word is set, and either the remaining low bits are nonzero or the high word is odd. The mantissa 0xC90FDAA22168C234 with low word 0xC4C6628B80DC1CD1 should round up to the stored …235. 4π² has to be computed as the formula writes it, (4 × kPi) × kPi, so the test pins down the deliberate one-unit offset. Each comparison should report its row's name, so a failure points at the right constant.